If a sale has no timers and is started or ended by hand, the notice still says its timer was deleted. No timer existed, so the message is wrong. The clean-run notice should instead say plainly that the sale started or ended and that prices went to the scales. When a run has faults, the warning should list a deleted timer only when one really was deleted, and still name a timer that could not be deleted.

Right now DescribeSaleRun takes a Result<void> for the timer. Success counts as "deleted". So a clean run with a good result always picks kMsgSaleTaskStartDeleted or kMsgSaleTaskEndDeleted. A run with faults and a good timer result always adds the start- or end-timer-deleted line. The list form builds that result itself: when there is no task site it passes an empty Result<void>, which also counts as deleted. DeleteSaleTask probably reports success even when the task is missing. A boolean flag beside the Result would be another way to do this, but it is awkward. I would rather the result carry what happened. So the parameter becomes Result<bool>: an error means the timer was left, true means it was deleted, false means there was none.

For a clean run, false picks new "no timer" messages for start and end. For a faulty run, the timer-left line is unchanged. The deleted line is added only when the value is true, and nothing is added for false. DeleteSaleTask has to return Result<bool>, and the list form should pass Result<bool>(false) when there is no task site. Tests should check four things: a clean run with false gives the no-timer ids, and with true gives the deleted id; in a faulty run, the deleted text is absent for false and present for true; and the error case still names the timer that was left.